Loading a channel file is slow. Every token of every line becomes its own QString, and every hex byte is checked with a regular expression. The fuzz target that drives the loader suffers from this. Loading should make few allocations and still accept and reject exactly the same text as before.

Today the line reader splits each line into a QStringList. The signal-code helpers decodeSignal, namesOwnCode and hexTextToInt all take const QString&, and the model lookup findModelByCode does the same. So any token the reader hands over has to be an owned QString. On top of that, hexTextToInt runs the pattern ^[0-9A-Fa-f]{1,2}$ and then calls toInt, once for every byte. I want the reader to hand out QStringView slices of one reused buffer. That only works if these parameters become QAnyStringView, so that views and QByteArrayView are both accepted. The header then needs to include QAnyStringView.

I will rewrite hexTextToInt as a small digit table inside visit. It must still take only one or two characters, accept either case, and reject anything above 127. Keeping the toInt call is not enough: a number parser forgives things the regex rejected, such as "+F" or surrounding spaces. Tests should pin down that "ff" given as a QByteArrayView reads as 255, and that "+F", " F", "F ", "0x" and a non-ASCII é all give nothing. The existing checks for "", "100" and "G1" should keep passing.